One bench file defines its own helpers to print the mean thread processor time of a measured body, next to the wall-clock median. On a machine shared with other builds, that processor time holds steady under load while the medians grow. Other benches, such as the house-search bench, should print the same figure. Every bench should then report it the same way and read the clock the same way.

Today this file holds ThreadCpuMs and the PrintCpu template. ThreadCpuMs sums the kernel and user times from GetThreadTimes, in milliseconds, and returns 0 on failure. PrintCpu runs the body `calls` times, passing it the index. It folds each result into g_bench_sink so the work is not optimised away, and prints the mean. The house bench wants to call PrintCpu too, after each Measure. So the helpers move into a shared header, bench/bench_cpu_win.h, rather than being copied. I include that header here and delete the local definitions. I also include bench/bench_game.h, which the other bench now includes too, and <chrono>. I will check what each of these actually supplies, in particular that g_bench_sink is still reachable once PrintCpu moves.

The body signature matters. PrintCpu passes an int, while Measure in the house bench took a nullary lambda. So the callers there become lambdas that take an int, and the same lambda is passed to both Measure and PrintCpu. I need to confirm that Measure accepts such a callable. The return value must convert to uint64_t, and the size_t sums do. A zero from a failed GetThreadTimes still yields a meaningless mean, as before. A test should check that both benches build against the shared header and print one processor-time line per call site, in the same format as before.